The check-out tests cover one operator taking a record and then another trying after it is already held or expired. They do not cover two operators asking for the same record at the same instant. That is the case where a race in the server-side check-out could let both believe they got the hold, or leave it with neither. We need a test that makes two check-outs truly concurrent against the real database. It should confirm that exactly one reports success and that the recorded holder is that same operator.

The existing Team tests run check-outs one after another: one operator takes the hold, then another sees it held, or takes it over once it expires. The server function velmora_check_out returns a taken flag, and the admin's team()->holder(key_) reports who holds a record. None of this shows what happens when two sessions reach velmora_check_out at the same moment. That interleaving is the one worth guarding, because a read-then-insert inside the function could let both callers pass the "is it free?" check.

Starting two threads and hoping they collide is not enough, because timing makes the test meaningless. I want a real gate. I'll open a separate QPSQL connection named "hold" to the same database. Inside a transaction it takes LOCK TABLE checkouts IN SHARE MODE, which blocks any writer to checkouts. Then I launch two std::async tasks, each calling psql as anna and as bruno. Each sets velmora.computer with set_config and selects taken from velmora_check_out(key_). I'm inferring that the function writes to checkouts, so both sessions should block on the lock. That assumption needs a look against the function body.

I must know both are actually parked before I release the gate. I'll poll pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock'. There is a subtlety here. Inside the hold transaction, pg_stat_activity is snapshotted at first access, so I call pg_stat_clear_snapshot() before each count, or it would never change. I'll cap the polling at 400 tries, sleeping 50 ms between misses, and EXPECT_EQ that two are waiting. Then I commit the hold transaction and let them race.

After a.get() and b.get(), both psql runs must exit with code 0, and exactly one output must end in 't'. The holder reported by the admin must be the operator whose output ended in 't'. That pins both the "one winner" property and the consistency between the return value and stored state. If the function is not race-safe, this test should fail. In that case the function itself needs fixing, by locking the row or handling the conflict on insert, rather than loosening the test.

For housekeeping, the named connection must be closed. The QSqlDatabase handle must be reset before QSqlDatabase::removeDatabase("hold"), or Qt warns about a connection still in use. Because ASSERT macros return early, a failure inside the scope block skips the close, the reset and removeDatabase. The file needs <future> for std::async, plus <QSqlDatabase> and <QSqlQuery>. pg().socketDir(), pg().port() and database_ from the fixture supply the connection details.